In the stock search, the digit-trigram query and the word-trigram query are really two alternatives, but the code does not read that way. A reader can easily think both run. The wanted outcome is the same search results, with code whose shape makes the two paths plainly exclusive.

Right now `eachStockFound` computes `digitGrams` and picks `index` (`stock_search` when there are no digit grams, `stock_search_digits` otherwise). It then loops `ask(g)` over every digit gram, and after that separately tests `digitGrams.empty()` to build the word-trigram query. Looping over an empty vector does nothing, so behaviour is already correct. But the unconditional loop followed by a conditional block suggests that digit grams and word trigrams can both be asked. The real rule is one or the other, matching the index choice. I'll turn this into a single if/else on `!digitGrams.empty()`. The digit loop goes in the first branch and the existing word-trigram code goes unchanged in the else. I'm leaving `index` where it is, because it is probably used further down when the query text is built.

Nothing else should need to change, since the results are meant to be identical. The existing search tests should still pass. A useful test pins down both paths. A query containing digit runs should use `stock_search_digits` and ask only the digit grams. A purely alphabetic query should go through `stock_search` with the word trigrams and the `instr()` check. An empty `words` list should behave exactly as it does today.